When the tools run under `sudo -E`, or under su without a login, HOME and XDG_CONFIG_HOME still point at the invoking user's folders, so root reads and writes that user's registry store. Each user must have a store of their own. A mount, a conversion, or the settings program must refuse to use a store that belongs to someone else.

Today RegistryStorePath takes QUILLANE_REGISTRY, else an absolute XDG_CONFIG_HOME, else HomeDirectory() + "/.config". HomeDirectory trusts HOME whenever it is set, and only otherwise looks up the passwd entry, by getuid. Under `sudo -E` both variables survive, so root's store lands in the invoking user's tree. I'll have HOME and XDG_CONFIG_HOME count only when the folder does not exist yet or is owned by the effective uid. Otherwise I fall back to the passwd home, looked up by geteuid rather than getuid. A folder that does not exist yet is still accepted, because the caller will create it. The header comment on RegistryStorePath should say this.

QUILLANE_REGISTRY is an explicit choice, so I won't override it silently. Instead I'll add RegistryStoreIsCallers, which returns false with a reason when the store exists and is owned by another uid. The settings program's main and CardSession::Open both need to call it and stop before anything is mounted. A test should point QUILLANE_REGISTRY at a folder owned by another user and check that it is refused.